The program can now save cases to a file, open them again, and ask whether to keep unsaved changes. The monkey test that pokes randomly at the windows knows none of this. As it stands, it would either stop on a native file dialog or a save question, or it would never reach those paths at all. The monkey run should exercise saving, opening and leaving changed cases without blocking, so that random use covers case files too.

Monkey::run already replaces the message handler and the print handler for the length of a run and puts the previous ones back after endProgram. Case saving and opening now go through a file chooser and through askToSave, and both can be replaced in the same way. If the monkey clicks a save or open action, or closes a changed window, a real dialog would come up and hang the run. So I'm going to install a chooser and a question handler next to the existing ones and restore both at the end, as already happens with the message and print handlers.

The chooser hands back only one file, monkey.quarvik, in m_printsDir. That way saves overwrite it and opens read it back. An open before any save then hits the missing-file path, which should be refused cleanly. About one time in ten the chooser returns an empty string, which acts like the user cancelling the dialog. The question handler answers Cancel about one time in twenty and Discard otherwise. Cancel covers aborting a close or new case, while Discard keeps the run going instead of piling up prompts. I'm leaving Save out, since it would pull the chooser into the question path.

Both handlers write to note(), so a failing sequence can be replayed. The randomness goes through m_random, which should keep runs reproducible from a seed.